The patcher downloads the next version's archive while the current one is still unpacking. It should do that only when the game folder's disk has room for both the unpacked files and the next archive. When it does not, the next archive should wait until the unpacking is done, and the log should say so. A run that fails partway through the chain also needs care. The next run in the same process must start from the version recorded in "patch.id". It must not fetch or depend on versions already applied, because the server may no longer hold them.

The patch thread applies a chain of versions and records progress in "patch.id". To save time, it probably starts fetching the next GameData.zip on a side download while the current archive unpacks. On a tight disk, that overlap can leave too little room for the unpacking. The patch then fails even though running the steps one after another would have fit. I want the overlap to depend on the free space of the game folder. I will read that through a session-level query that a test can override with a fixed figure, so I do not have to fill a real disk. When the overlap does not fit, the thread logs a line ending in "\GameData.zip is downloaded once this archive is unpacked". It fetches the archive afterwards, so the run still completes.

I need the check to be exact at the boundary, so I size the test fixtures deliberately. The three archives hold 5000, 10000 and 15000 incompressible bytes, and each zip is a few hundred bytes larger. With 16000 bytes free, 1.0.1's files plus 1.0.2's archive fit, but 1.0.2's files plus 1.0.3's archive do not. The test runs two cases. With a billion bytes free, nothing waits. With 16000 free, only 1.0.3 waits. Both cases must end in kDone with "patch.id" at 1.0.3, because waiting may change the order of steps but never the outcome. I pull the version out of the log by taking the five characters before the message text. That keeps the assertion about which archive waited, not how many lines were logged.

The second concern is resumption. A run can fail after applying 1.0.1, when the probe finds 1.0.2's archive but the download then gets a 404. The next run must read "patch.id" again rather than reuse whatever plan the previous run held. To make that observable, the test deletes 1.0.1 from the server between runs and clears the recorded requests. It then asserts that no request path starts with "/patch/1.0.1/" and that the run reaches 1.0.3. It also pins the full sequence of message boxes across both runs, so a stray extra prompt would show up.

Other pieces change along with this. The status text should not name the same archive twice when the waiting status already carries the main line. The unpacking check should count only the growth of replaced files, because a replaced file is unlinked before its successor is written. Without that, the free-space arithmetic here would overestimate what each step needs.